The settings page's keyboard accessibility test only checks that every visible, tab-focusable button has an accessible name. It never checks that a keyboard user can actually reach those buttons with Tab, or that Tab cycles back to where it began instead of getting stuck or escaping the page. Extend the test so that every named, enabled button on the settings page is proven reachable by Tab, and the tab chain forms a closed loop.

Today the test walks every child widget of `settings`, filters to `QAbstractButton`s that have `Qt::TabFocus` and are visible to the page, and asserts that each has a non-empty accessible name. That covers labelling but says nothing about navigation. A button can be named and still be skipped by the focus chain, for example if it sits inside a scroll area or an odd parent. I will query `findChildren<QAbstractButton *>()` directly rather than casting every widget, also require `isEnabled()` because disabled buttons never take focus, and collect the qualifying ones into a `QSet`. To catch a filter that silently matches almost nothing, I will require at least 15 controls.

For the navigation itself, I first wait with a generous timeout until `QApplication::focusWidget()` is inside `settings`, and record it as the start. Then I send Tab to whatever has focus, add each focused widget to a visited set, and stop when focus returns to the start. The loop is capped at 80 presses so a broken chain cannot hang the test. Afterwards focus must equal the start, which proves the cycle closes, and every collected control must be in the visited set, with its object name reported on failure. This needs the `QApplication` and `QSet` includes.